The runner's exit behaviour is a process-wide switch that tests flip on and off by hand. Any test that forgets to reset it, or resets it too late, leaks state into the next test. Each runner should carry its own exit behaviour, so tests stay isolated without any global reset.

Right now the runner's kernel binding, deck name and exit logic are free functions over globals. ExitRunner checks a file-level exitHook flag and stores the first code in recordedExit. This fixture has to call SetExitHookForTests(true) in its constructor. The second-instance test calls it again after the child process finishes, only to clear the recorded code before runHere. That is fragile ordering. Those globals are being folded into a TRunner that owns its exit mode, and a TRunnerStart wraps start-up. In this fixture, runHere builds its own TRunnerStart with ExitMode::RecordCode and calls RunnerStart on it. Because every call gets a fresh object, the recorded code probably starts out empty each time, so both SetExitHookForTests calls go away.

I keep the cwd save-and-restore around the run. The expected codes stay 0. The tests should still show that a second runner started while the first holds the lock is refused, and that after the first exits a later run returns 0 without a stale code carried over from earlier.